The block matcher needs a fast sum of absolute differences over byte rows, but the pixel row kernels have no such routine. A vectorised one is wanted, with a scalar fallback, and tests should prove that every variant matches the scalar result for any length and offset.

The kernel set already pairs each operation with a baseline (SSE-level), an Avx2 form and a Scalar form, and the twin test checks that the fast forms equal the scalar one across a range of lengths and misaligned offsets. I follow that pattern for SAD. The baseline form accumulates _mm_sad_epu8 in 64-bit lanes over 16-byte chunks. The Avx2 form does the same over 32-byte chunks and hands its tail to the baseline form, which hands its own remainder to the scalar loop. The result is truncated to 32 bits, and the header comment says so. With byte differences of at most 255, that limit is reached only for very large n, probably far beyond any real block.

In the test I draw random byte buffers of 4 * len and use m = 3 * n, which models RGB rows. Since 3n is rarely a multiple of 16 or 32, this exercises the tail paths. Depending on n, m also covers the zero case and the exact-chunk cases. I compare the baseline form to the scalar one always, and the Avx2 form only when HaveAvx2() reports support.